Telling whether an input is a flat (single-file XML) presentation currently always reads and scans up to kFlatSniffBytes of the file. That holds even for zip packages and binary files that plainly are not XML. Probing should reject these cheaply, so that format detection stays fast, without wrongly turning away real flat XML files.

Today bidFlat always pulls up to kFlatSniffBytes from the ByteSource into a vector and looks through it, in UTF-8 or UTF-16, past whatever leads up to the document. For the common case of a zip container or an arbitrary binary, that is wasted reading and scanning. It runs every time formats are probed. An XML file, once leading white space is passed, has to start with '<', so the first character is enough to say no in most cases. The probe already holds a head of the file, so I take at most 64 bytes of probe.head() and pass them through XmlTree::Utf8Head. That lets UTF-16 input get the same check. Then I find the first character that is not space, tab, CR or LF, and return 0 if it is not '<'.

There are edge cases. If the head is empty or all white space, find_first_not_of gives npos, and I must fall through to the full scan, not reject. I should also check what Utf8Head does with a byte-order mark. If the BOM is left in place it is not '<', and a real file would be rejected here. The tests should pin down that zip and binary inputs bid 0, and that flat XML with leading white space, a BOM, or UTF-16 encoding still bids as before.